In the HTML table designer, a cell with rowspan="0" is treated as covering only its own row. The engine reads that value as "extend to the end of the group", so the designer's grid, width measurement, splitting and unmerging disagree with what the user sees on screen. Inserting rows and columns, deleting bands, merging and splitting then misplace cells around such a span. Separately, these editing commands leave behind rowspan="1" and colspan="1" attributes that add noise to the saved markup. The designer should follow the engine's meaning of rowspan="0", and it should drop span attributes that only restate the default.

Today every place that needs a cell's row span goes through SpanOf, which clamps the value to at least 1. A comment right above it says rowspan="0" counts as one row here, even though the engine treats it as running to the end of the group. So Accumulate, GridOf and SplitCell all see a rowspan="0" cell as a one-row cell. The rows below it then look short in Measure's width list. GridOf does not mark those slots as taken, so the cells in the lower rows get column positions too far left by the spanning cell's column span, and every edit built on the grid works from a wrong picture.

The fix is to give row spans their own interpretation. This has to depend on where the cell sits, because "to the end" means a different count for each row. I plan a small helper that takes the cell, its row index and the table's total row count. It returns Total - Row for a zero rowspan, kept at a minimum of 1, and SpanOf otherwise. Col spans keep using SpanOf. I treat the whole table as the group, since the layout handed to these functions is a flat list of rows. That is probably close enough, but the real group boundaries (thead/tbody) still need a look. Accumulate needs the total passed in, and Measure supplies Rows.size(). GridOf and SplitCell already hold the row index and the rows, so they can call the helper directly.

UnmergeCells decides whether a highlighted cell is worth splitting by testing that both spans are 1. Under SpanOf, a zero rowspan passes as 1, so the cell is skipped. I'll compare rowSpan against 1 directly, so a zero-span cell goes to SplitCell. SplitCell then works out the real extent through the helper and resets the cell to a single row.

The other half is output cleanliness. InsertRow, InsertColumn, DeleteBand, MergeCells and SplitCell all call setRowSpan/setColSpan, often with 1, and that leaves explicit default attributes behind. I'll route them through two small setters that call removeAttribute when the value is 1 and set it otherwise. A general "normalize after edit" pass is the other option, but it would touch spans the user wrote by hand. Handling it at the point of the write keeps the change local to what the designer itself changes. Setting a span of 0 is not something these callers produce: DeleteBand and InsertRow derive their values from the resolved RowSpan plus or minus something, and DeleteBand clamps with std::max(1, …). So a rowspan="0" cell that gets extended or shrunk ends up with an explicit number. That is acceptable, because the numeric span matches what it covered.

Edge cases: a rowspan="0" cell in the last row resolves to 1. Total - Row can't drop below 1 for real rows, but the max keeps that certain. GridOf's loop already stops at Rows.size(), so a resolved span never walks past the table. SplitCell's Last is clamped to Total. In DeleteBand, LostRows counts rows removed inside the resolved span, and the result is written back as an explicit count.

Tests should cover the following. A table where a rowspan="0" cell sits above shorter rows should measure MaxWidth as if the span were explicit. Unmerging such a cell should produce one cell per covered row and leave no rowspan attribute. Merging into a single column should leave no colspan="1". Splitting should leave a cell with neither attribute. Inserting a row beneath a rowspan="0" cell should grow its numeric span.